The today page lists the cars in the shop, but the day's receipts can only be read as numbers. Staff want a chart view beside the list that always reflects the current day's receipts. Other report forms are gaining chart tabs at the same time.

TodayPage builds the m_cars grid of cars in the shop, adds it to the layout, and then calls showFigures(). The query forms, TCountRepairForm and TProductReportForm, now get a chart tab through print::addChartTab on their grid. Each one sets its source after a successful run, with the filter captured. The today page has no run step; it is a live view. So I set the source once, in the constructor. I pass it ChartView::Reading::EachShow so the charts are read again every time the tab comes to the front. That keeps them in step with payments taken during the day. Reading them once at build time would go stale.

The source asks todayCharts from monthreceipts for QDate::currentDate() at read time, not a date captured when the page is built. That way a page left open past midnight still shows the right day. If shell::hasDatabase() is false, it returns an empty chart list and does not touch shell::database(). The tab labels are 在厂车辆 for the grid and 收款图表 for the charts. A test should check three things. Showing the chart tab re-reads the charts. The bar totals match that day's receipts. With no database open, the chart view is empty.